When a translation makes a hand-placed label or button longer, the widget is widened to fit its text, but it can then spread over the text that stands to its right in the same row and hide it. A hidden neighbour is as bad as a clipped text. Grown texts should leave every neighbour in their row readable, keeping a small gap between them.

Today growToFitText walks the widgets and, for each one whose text does not fit, sets a wider geometry. The left edge stays where it was and the widget is re-centred vertically. Nothing looks at the siblings, so when a widget placed by hand grows to the right it can cover the next label in its row. That label is not clipped by its own measure, so the clipped-text check never notices it. I will move the neighbours instead of limiting the growth, because the text must fit anyway. After each grow I collect the direct siblings that hold text and are placed by hand. To count, a sibling must have started right of the widget's old right edge and must overlap the grown widget vertically. I sort them by x and push each one just past the current edge plus a 4-pixel gap, stopping at the first one that is already clear. Siblings in layouts are left to the layout. Texts to the left are never touched, since growth only goes right. Pushing a widget past its parent's edge is still possible and probably needs a later look. The test should compare hand-placed texts that share a parent and fail on any pair whose geometries intersect, alongside the existing clipping check, naming both widgets.